The "fail every statement in turn" test is written out twice, once for the sales posting and once for the losses posting, and the two copies are nearly identical. Each loops with no upper bound, so a posting that never finishes would hang the suite. I want one shared version both tests can use, and a clear failure instead of an endless loop.

Today both LancamentoVenda and LancamentoPerdas repeat the same loop. For each target statement it snapshots the tables with notateste::Retrato, installs a hook that records the statement texts, and arms Host_FalharComando. It then posts, catching exceptions into a status string. If the switch was never consumed (Host_FalharComando(0) > 0), the run sent fewer statements than the target and the loop stops with comandos = alvo - 1. Otherwise it checks that no transaction is open. If the posting still succeeded, it records the first three words of the failed statement as absorbed and resets. If it failed, it checks the snapshot is unchanged. The only differences between the two copies are the posting call and the cleanup after an absorbed failure: SetUp() in one, a count check plus limparPerdas() in the other. So I'll take both as callbacks and return the statement count plus the absorbed list.

I'll put this next to Retrato in the notateste namespace. The loop gets a cap of 1000 targets and ADD_FAILURE on reaching it. A helper that returns a value can't use ASSERT_EQ, so the final status check becomes EXPECT_EQ. The existing assertions on comandos (> 20) and on the absorbed statements stay in the tests and still pin the behaviour down. Both callers then shrink to a call and two locals.